When I reply to a received fax from the viewer and choose to include it, the reply gets the PDF that was generated only for on-screen display, not the fax itself. The attachment also does not carry the name the viewer shows for that fax. The reply should attach the received fax as a copy under its displayed name, so the message store's own file is never touched. A failed attach should leave no stray files behind, and the same fax should not be attached twice.

Today `TWViewerform::Reply` hands `fFilename` to `ReplyByFax`, and that is whatever is being displayed, often the PDF twin of the stored fax. The viewer side will look up the attachment row whose path is `fFilename` or whose `TCachedMessage::PdfTwin` is `fFilename`. It will pass on that row's path and caption. So the reply form needs an entry point that takes a source file plus a wanted name, which I'll call `AddCopyOf`. The host wiring from `ReplyByFax` to it, with its new name argument, still needs a look.

I copy rather than attach the source path directly. That way the attachment carries the viewer's caption, and removing or processing the attachment cannot disturb the cached message. I copy into `WorkFolder()` with the existing `replaceWithCopy`. The caption is reduced to its file name, so it never chooses the folder. If the list already has that caption, I return false rather than add a duplicate. A helper finds a free name in the work folder by appending "_1", "_2" and so on to the stem. It gives up after 1000 tries and falls back to "Fax" when the stem is empty.

With `TiffSupport()` on, the copy goes through `PrintAttachment`, counted as success only when it returns 1, and the temporary copy is deleted afterwards. Otherwise the copy must pass `IsSupportedAttachmentType` and a caption check on its final name, then be added through `AddFileToAttachmentList`. On any failure the copy is removed. Tests should pin down several cases: an empty work folder or a missing source returns false, and a caption containing a path only names the file. They should also cover a duplicate caption being refused, a name collision producing "_1", and no leftover copy after a failed add.